When the material dialog opens, it adds the stored origin choice from the config file straight to a radio-button identifier. A huge value in the file makes that addition overflow, and the sanitiser build catches it. An out-of-range stored value should just leave no origin button checked, with no overflow.

Today InitMaterialDialog first checks the lower-left origin radio. It then reads "原点" from the "work" section with ReadProfileInt and checks kOriginLowerLeftRadio + choice. An existing comment says a choice outside 0-4 leaves no button checked and the save then takes the centre. That works for small bad values, because the sum lands outside the radio range. But a value past the integer range probably reads as the largest int, and adding it to the identifier overflows. Signed overflow is undefined behaviour, and the sanitiser build flags it.

I'll test the range before doing the addition. If choice is between 0 and kOriginCentreRadio - kOriginLowerLeftRadio, I'll check kOriginLowerLeftRadio + choice. Otherwise I'll pass 0, which lies outside the range, so no button is checked. That keeps the documented behaviour. Negative and huge values both take the 0 path.

The test should write 99999999999 to the config, clear the profile cache, and reopen the dialog. Then it asserts that none of the radios from lower-left to centre is checked.